Menus taller than the window cannot be used today. A vertical list simply runs off the bottom edge, so the items below can't be seen or reached by clicking. A long menu should fit inside the window, scroll to keep the highlighted item visible, and show when more items lie above or below.

This file currently holds two helpers, rowsThatFit and firstShownRow, that its header declares beside fieldViewStart and linesThatFit. The text-input boxes use them. firstShownRow picks the first of `count` rows so that `selected` is among them, keeping `previousFirst` when possible. That is exactly what the menu needs when it scrolls, with the highlighted item as the selection. The menu code lives elsewhere, though, and should not depend on the textbox module just for row arithmetic. So I'm moving both helpers into a small shared toolkit header, shown_rows.h. This file's header includes it, so existing callers keep compiling unchanged. Copying the helpers into the menu code would leave two versions that could drift apart.

Here I only delete the definitions and declarations. The bodies go to the new shared place unchanged, because their clamping behaviour is correct. The menu will call firstShownRow with its highlight, its top item and the count it can show. It clamps that count to at least one so the highlight stays visible. Tests should pin down the edge cases. firstShownRow must keep the previous first row when the selection is inside it, clamp when the total is less than the count, and handle an empty total. rowsThatFit must return 0 for a non-positive row height or when there is no room beyond the fixed height. Scrolling the menu with the arrow keys should keep the highlight shown.